When a parameterised case in the replacement and in-place save tests needs root and the suite runs as an ordinary user, the test skips with one fixed message for every such case, either "only root saves with these" or "only root can give the file this". The skip output never says what root is needed for, so anyone reading a non-root run cannot tell why a case went unchecked. Each case that needs root should carry its own reason, and that reason should appear as the skip message.

Today the two case tables in this test file, kKeepCases and kInPlaceCases, mark root-only cases with a plain bool, rootSaves and needsRoot. The test bodies check that bool against geteuid() and call GTEST_SKIP with a fixed string. The tables do hold the reasons, but only as comments above the entries: a change of owner clears the set-id bits, and only root may set security attributes. A comment never reaches the test output, so a non-root run shows only a generic line.

The simplest fix I can see is to turn each bool into a const char* that holds the reason. A null pointer means the case needs no root, and the existing check "c.rootSaves && ::geteuid() != 0" still works because the pointer converts to bool, so the condition stays the same. The skip then streams the string itself. I prefer this to keeping the bool and adding a separate reason field, because two fields could disagree: a case could be flagged with no reason, or carry a reason without the flag. One field covers both meanings.

Each root-only entry gets a short reason. For SetIdBitsBesideAnAccessList, the reason is that a write by anyone but root clears the set-user-id bit. For TrustedAndSecurityAttributes, only root may set trusted and security attributes. For SecurityAttributeTheSaverMayNotSet, only root may give a file a security attribute. The cases that run for everyone get nullptr in place of false. I also want to extend the KeepCase header comment to say the saver is root only where only root can keep what the file has, and to note on each field that it holds the reason to skip elsewhere.

One edge case matters. The entries use aggregate initialisation, so the change from bool to pointer has to be made at every entry, or the compiler rejects it: false does not convert to const char*. The compiler therefore catches any entry I miss. PrintTo prints the case names, and since it probably does not print these fields, it likely needs no change, though I should check.

Alongside this, the writer code changes in a related way. Create now moves target_.file into a local oldFile and passes that to StandAsTheOldFile, so the path-only descriptor to the old file is closed when Create returns. Held longer, it would keep the old file alive on disk after the commit removes it. The comment on SaveTarget::file changes "while existing holds it" to "when existing holds it" to match. Neither change affects the test tables, but both concern the same save path that these cases exercise.

As for testing, the tests themselves are what change. What I need to confirm is that, run as non-root, each root-only case skips with its own reason and the others still run. Run as root, every case should run as before. Nothing about the assertions on access lists or attributes changes, so the byte-for-byte checks keep pinning down the same behaviour.